Several source and test files have lines that run past the project's line-length limit. Among them is the SubIndex append in appendEntry. A formatter check would flag these lines, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In appendEntry, when an entry has a SubIndex child, we write it as "SubIndex". For the pdo file we write numberOf of the child. For other files we write the raw text. All of this is one long line. The ternary is correct and stays as it is. I only break the call so that the conditional value sits on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps arguments elsewhere. I'm not pulling the value out into a named local. That would be a bigger edit than a wrapping fix needs, and the rest of the formatting pass across the tests leaves logic alone too.

The same pass rewraps the long string concatenations in the tests, the table initialisers and the test-name lambda. Since none of this changes behaviour, no new test is needed. The existing ones, including the "entry sub-index in pdo" case, should still pass unchanged. The main thing to check is that the formatter reports no remaining diffs.